The parser-error cases in the canonical XML tests sit in their own test, which checks only that the error message contains the expected phrase. They never check which line the error names, although every other damaged-file case does. A regression in line reporting for these errors, such as a standalone document using an undeclared entity, a stray parameter entity, or a half-declaration in a parameter entity, would go unnoticed. These cases should be held to the same standard as other refused files: no text, the right line (as the parser counts lines), and the right wording.

Two tests cover refused input today. ADamagedFileIsRefused has a table whose rows carry a name, the input, an expected line number and a phrase, for example "a second document cut, its lines ending in CR alone" expecting line 3 and "termina antes do fim". EachParserErrorSaysWhatIsWrong has a table with only a name, the input and a phrase. Its loop calls CanonicalXmlOfBytes, fails if any text comes back, and catches framework::EDamagedXml, checking only that Message() contains the phrase. So for five errors (an undeclared entity in a standalone document, a parameter entity inside an internal-subset declaration, an entity that opens an element without closing it, a public identifier with a brace, and a parameter entity holding half a declaration), nothing checks the reported line.

The split is arbitrary. A parser error is a damaged file like any other and should report its line the same way, so these cases belong in the existing table. I could instead add a line field to the second test and keep both loops. That would duplicate the catch-and-check logic, and the two loops could drift apart. One table with one loop is simpler, and the second test then goes away entirely.

Every one of the five inputs is a single line with no newline, so the expected line is 1 for each. That is still a useful thing to pin. Several of these errors come from inside entity expansion or the internal subset, where a parser may report a position relative to the replacement text or lose its position altogether. Pinning line 1 checks that the error still points into the file. The existing rows already cover line counting across documents and across CR, LF and CR LF endings, so I don't need multi-line versions of these five here.

The comment above ADamagedFileIsRefused has to carry what the old test's comment said. The line is counted "as the parser counts lines", which matters because for parser errors the line comes from the parser rather than from our own scanning. Each parser error also has a text of its own, which is what the phrase column checks. The old comment "Each error the parser finds has its own text, which says what is wrong" disappears with its test, so folding that sentence in keeps the intent written down.

I still need to confirm that the ADamagedFileIsRefused loop checks the line the way I expect, probably by comparing a line value on the exception with the row's number, and that it catches EDamagedXml just as the old loop did. If it matches the line inside the message text instead, line 1 might also match a digit elsewhere in a message. That deserves a look, but it does not change where these rows go. The new rows go before the entity bomb row, grouped after the other parse failures. Their names and phrases stay exactly as they were, so no existing expectation is lost.

After this change the test should pin three things for each of the five cases. CanonicalXmlOfBytes must refuse the input rather than return text. The error must name line 1. Its message must contain the specific Portuguese phrase for that error, so that a generic message or a wrong line fails the test.